Every verification point reads the reference meter a fixed number of times and averages a fixed window of the device's own readings, even when the spread is already small enough. This makes calibration runs slow for no gain. A point should stop reading once its type A uncertainty is small enough against its tolerance. It should still take a minimum number of readings, never exceed today's counts, and give the old behaviour when this adaptivity is turned off.

Right now `StartMeasure` sets the channel's settle window to `deviceWindow` from the options. `ReadMeterOnce` and `CheckMeasureDone` both treat a point as finished only when `m_readings.size()` reaches `m_readingsWanted`. The count is fixed at the most, so a quiet bench reads as long as a noisy one. The options now carry fewest and most counts and a growth factor, and the Action passed to `StartMeasure` presumably carries the per-point fewest counts, targets and growth taken from the budget. On the device side I use `a.deviceReadings` for the window when it is positive, and otherwise fall back to `deviceWindow`. When `a.fewestDeviceReadings` is positive I install a `limits.enough` lambda that calls `EnoughReadings` with the count, the spread and the action's bounds. Otherwise I clear `enough`, so a stale rule from the previous point does not carry over.

On the meter side I put the stopping decision in one place, `MeterReadEnough`, and both the read loop and the done check call it. That keeps them from disagreeing about when a point is finished. When `fewestReadings` is zero or less it keeps the old rule, n >= `m_readingsWanted`. Otherwise it passes `EnoughReadings` the deviation from `SampleStats`. I should check that `SampleStats` copes with fewer than two readings. A test should run a whole procedure and check that every point's counts fall between the fewest and the most. A count short of the most should only happen where the enough rule held.